When a clerk edits a stored bill and changes its date so a new bill number is drawn, the numbers drawn stay reserved for that clerk in t_UserBillNO after saving. The save should release every number the edit window drew, so no stale reservations are left behind.

GetBillNo calls the server's GetBillNo procedure with the module, user and date, then writes the returned number into the header field. The server reserves that number for the user. SaveBill clears the user's reservations for the module only in 添加 mode. A stored bill opened in 修改 mode can still draw numbers, for example when the date moves to another month. Those reservations are never cleared. I can't simply widen the unconditional delete to edits, because in edit mode the clerk may hold reservations from other windows. So GetBillNo records each non-empty, not-yet-seen number it draws in FDrawnBillNos on the bill. In edit mode, SaveBill deletes only those numbers, with an FBillNO in (...) clause.

Numbers drawn while the save batch is waiting must survive to the next save. So I snapshot the list before the batch and remove only the snapshot after success. A test should move a stored order across two months, save, and check three things: it keeps the last number, t_BillTYPENO advanced, and the t_UserBillNO count is unchanged.